The scripted-dialog test helper queues a chosen path with `choose` and typed text with `type`. These names do not say that they queue an answer, as `answer` does. The helper's methods should read consistently as answers, so tests that script chooser and text dialogs are easier to follow. The test helpers are called `answer_path` and `answer_text`.

Today tests script a folder or file chooser with `dialogs().choose(path)` or `dialogs().choose(path, wxID_CANCEL)`, and script a text entry with `dialogs().type(text)`. Alongside them, `dialogs().answer(wxID_OK)` queues a button result. The chained form `type(...).answer(...)` shows both are answer-queueing calls, yet only one is named that way. `type` also reads like an action on a control, which it is not: it only queues what the next text prompt should return. I am renaming them to `answer_path` and `answer_text` and keeping the argument lists, including the optional cancel code.

This is a pure rename, so every call site has to move with it. That covers the copy-panel tests here, the copy-dialog tests, the panel, options and end-to-end tests, and the dialog-script self-tests. The helper's declaration also needs checking. The existing DialogScript tests already pin the behaviour: a folder, file or save chooser reads the path back, and a cancelled chooser still counts as shown once.